When the station window opens and auto mode was on at the last close, it comes back on by itself. The station can then start programming whatever device is connected before the operator has looked at the screen. Opening the window should never program anything. Auto mode should start off. If it was on last time, the operator should be asked plainly in the window whether to turn it on again, and should be able to answer yes or no. Passing --auto on the command line should still turn it on directly. An unanswered question should not lose the remembered setting.

Right now `Station::apply` calls `changeAutoMode` with `lastAuto || (take && args.autoMode)`, gated by `recordTaken`. A remembered auto mode goes live at startup and `pollPresence` runs at once. In the window, the `autoModeChanged` lambda only syncs the `auto_` checkbox. Nothing can show a pending question. I'll have the station keep an `autoAsked_` flag that is set when `lastAuto` is true and auto is not being turned on from the command line. I'll also add `answerAutoModeQuestion`, which clears the flag and either turns auto on or just re-emits `autoModeChanged`. That way the view can refresh from a single signal.

Auto mode now starts off on every launch without --auto, so `changeAutoMode` has to emit unconditionally. Otherwise a startup that leaves auto at false would never tell the window to show the question. `saveSession` should write `autoMode_ || autoAsked_`, so closing without answering keeps the preference. A manual `setAutoMode` also clears the question, since toggling the checkbox is an answer too. `answerAutoModeQuestion` deliberately skips the `editable()` check, because restoring the last session's choice isn't an edit the lock protects.

On the window side, the lambda becomes a `showAutoMode` slot. It sets the checkbox from `station_->autoMode()` under a signal blocker and shows or hides the question widget from `autoModeAsked()`. The question goes in the status bar as a label plus two buttons built with `namedButton`. It starts hidden, and the `QStatusBar` include is needed. Tests should pin down four things. With last auto on and no --auto, auto is off after `apply` and the question is asked. With --auto and a taken record, auto is on and nothing is asked. Saving with the question unanswered writes true. Each answer clears the flag, "yes" turns auto on, and "no" leaves it off.